Projects can now hold an air handler, but the chart window does not account for one. A project whose only content is an air handler counts as empty, so closing or replacing it discards that work without asking. Starting a new project should reliably clear everything, including the air handler. The printed or exported report should include the air handler's results next to the state-point tables. The project's names, zone labels and messages are now plain standard strings rather than Qt strings, so the window's report code must keep producing the same zone columns and legend.

Today projectModified decides that a project is empty when it has no points and default zone settings. Only a non-empty project with unsaved undo history counts as modified. Once ProjectData carries an optional airHandler, a project that holds just an air handler passes that test as empty, and the user loses it without a prompt. I add a third condition, !kept.airHandler, so an air handler alone counts as the user's work. The existing comment already explains that the followed pressure is not work, so I only add a short line saying the air handler is.

newProject builds its replacement with brace initialisation listing five members, atmosphere first and four empty braces. That form depends on the exact member count and order, and a new member breaks it or, worse, shifts meanings silently. Instead I default-construct a ProjectData, set its atmosphere from the current project and move it into replace. Every other member, including the air handler, then starts at its default, and future members do too. The rest of newProject is unchanged: it clears the path, marks the undo stack clean and updates the title.

For the report, I call a new air-handler table builder right after appendProjectTables, so its sections sit after the state points and before the weather hour counts. It should add nothing when the project has no air handler. Its body lives elsewhere in the file and still needs writing against whatever results the project exposes for the handler.

The model types now use std::string for zone names and messages. In appendProjectTables, zone membership names are std::string, so the QStringList of zone names becomes a std::vector<std::string>. Duplicate checks use std::find, the loop index becomes std::size_t, and emptiness uses empty(). The find_if comparison against memberships works unchanged because both sides are std::string. Only at the legend do I convert with QString::fromStdString. I keep the Z1, Z2 header codes and the "Zones (in: the point lies inside): " legend text as they are. The other views make matching conversions, and point names go through the project's pointName helper, except in the point table's name column, which converts point.name directly.

Tests should check three things. First, a project with only an air handler and a dirty undo stack reports as modified, while a truly empty one still does not. Second, newProject keeps the atmosphere and leaves no air handler. Third, the report lists the zone codes in first-seen order, with the same legend, and has no air-handler section when there is none. Zone names with non-ASCII characters should survive the conversion into the legend.